The test suites have grown a number of very small test cases that each pin down one narrow behaviour, and the scenario tests in this file are an example: the check that frame log lines show time, port, speed, address and command stands alone as its own case. I want the frame log check folded into the neighbouring calibrator test, under a name that says what the combined test covers. Every assertion, expectation and comment must keep its meaning. The goal is fewer, broader test cases with no coverage lost, matching how the other suites are being consolidated.

Right now the file has a test for calibrator lines. It checks that each line adds one calibrator with a rate of 100 and no window by default. A separate test, FrameLogLinesShowTimePortSpeedAddressAndCommand, builds three FrameRecord values from raw bytes and runs parseFrame on each. It then expects formatFrame to give "12.346 port1 9600 " followed by the address and command. The third case, "AB\r\n", is not a valid frame and has to come out as "?? 41420D0A". The two tests share no setup, so moving one into the other changes nothing about what either checks.

I am merging the frame log loop into the calibrator test and not into the test for bad lines. The reason is that the bad-lines test ends on an applyText error check, and adding formatting checks there would mix refusal behaviour with display behaviour. The calibrator test ends after its tuple comparison, so the frame loop can follow there cleanly. I keep the loop body word for word: the same three pairs, the same FrameRecord initialiser with time 12345.6, port 1, speed 9600 and -1, and the same expected prefix. That way the rounding to three decimals and the hex fallback for the garbage frame are still pinned down.

The test name has to cover both halves now. So I rename it to CalibratorLinesAddOneEachAndFrameLogLinesShowTheFrame. The old title's detail about the default rate of 100 is dropped from the name, but the assertions inside stay the same. I turn the old test title into a leading comment, "Frame log lines show the time, port, speed, address and command." The existing comment about noise before the second frame's address stays with it. Then the intent survives even though the separate name is gone.

The other suites get the same treatment. The frame wrap-at-sixteen checks go into the Field test. The range colour clamp goes into ChartScale. The no-detector discovery case goes into the failed-search test. The SCPI semicolon checks go into the header test. In each case the assertions move unchanged, so the tests still fail on exactly what they failed on before.